The held-groove save test is hard to read and hard to extend. Each save moment is a hand-written lambda that repeats the same setup calls (activate, load a groove, run a block, forget), so the differences between moments are buried in boilerplate. The expected groove is also captured separately from the steps. I want each moment to read as a short sequence of what happens to the processor, plus whether the save happens inside the next block and whether the loaded groove should survive. The threaded save test also runs longer than it needs to, and its iteration count should come down.

Today `EverySaveWritesTheGrooveALoadWouldGiveNow` builds an array of `SaveMoment`. Each one holds a name, a `std::function` that drives a fresh `VarnProcessor` to some moment and returns the saved `juce::MemoryBlock`, and an expected `GrooveMemory::Snapshot`. The lambdas capture `loaded` and `older` from the test body, and `twoBars` is the expected value of most moments. They repeat `prepareToPlay (48000.0, 512)`, `load`, `varntest::processSilence (p, 64)` and `requestAccentForget` in slightly different orders. One of them installs a `SavingPlayHead` so that the save happens from inside the block that applies the restore. The signal is the order of those calls, but it is hidden in about ten lines per moment.

Nothing here is behaviourally wrong. The problem is that the table does not read as a table. Every moment is built from the same five actions: activate, load the older one-bar groove 30, load the two-bar groove 12, run a block, forget. Only two things vary beyond the order. One is whether the save is taken by the play head during the next block rather than directly. The other is whether the expected groove is the loaded one or empty. So I'll describe a moment as a `std::vector<Step>` with two flags.

A `Step` enum plus a `take` function that switches on it keeps each action in one place. The values `heldGrooveState (30, 1)` and `heldGrooveState (12, 2)` move there, so the test no longer needs the captured locals. A free `saveAt` runs the steps and then either calls `getStateInformation` directly or installs the `SavingPlayHead`, runs a 64-sample block, detaches it and returns `playHead.saved`. Both save paths stay exactly as they are today. The expected snapshot is computed in the loop from `holdsTheLoadedGroove`: `heldGroove (12, 2)` or an empty `Snapshot`. I considered keeping a per-moment snapshot field, but only two values ever occur, so a bool says more about intent.

With `using enum Step`, each row fits on one line. I checked that every row maps the old lambda exactly. The fresh instance does only a load. "Activated, holding another groove" and the inside-block case share the same steps and differ only in the flag. The two forget cases expect nothing, and in one of them forget comes before the load, with the block restoring and then forgetting. The names `load` and `block` in the enum may collide with the free `load` function under `using enum`. Inside `take` I call `load (processor, …)` unqualified, outside the using-declaration's scope, so that is fine. In the test body, `load` only appears as an enumerator in the initialisers. Still, this is worth compiling to confirm that the enumerator does not shadow the function anywhere it matters.

Because the lambdas go away, `<functional>` is no longer needed and `<vector>` is, so the includes change accordingly. The loop body keeps the same checks. It asserts that the saved state parses to a groove and compares it with the expectation. It then runs one more block and checks that `readAccentSnapshot().groove` matches too, so that what was saved equals what memory holds afterwards.

Separately, `SavesFromAnotherThreadNeverWriteAGrooveOlderThanTheLastLoad` runs 1500 loads against concurrent save and editor threads. Lowering that to 600 still gives many interleavings of applies, publishes and saves, including publishes that find the lock busy, while keeping the suite quick. The test logic itself stays the same.